The test sources don't match the project's formatter rules. For example, trailing namespace comments use two spaces before the slashes, and a short loop body is wrapped onto its own line. Running the formatter over them should leave nothing to change, so that later changes show only real edits.

This simulation-log test file is mostly formatted already. Two spots still differ from what the formatter produces. The closing comment of the anonymous namespace has two spaces before the slashes, where the style wants three, matching the trailing comments elsewhere. The loop that appends 1000 copies of the record to the expected bytes puts its single statement on a second line, and the style joins it onto the loop header because it fits within the column limit. I'll apply the formatter's output instead of hand-editing each file, so the result stays identical to what the tool emits and doesn't drift.

The changes are whitespace only, so the expected byte sequence, the trace_column_header, the CRLF handling and the stop message stay exactly as they are. No new test is needed. The existing RunLogIsWholeOnceClosed test should still pass unchanged, and the other reformatted files, like the loopback server and fixtures, need the same pass.